The file operations (copy, move, trash) report failure in inconsistent ways. Internal helpers return a bare errno int, the public copy and move calls return a struct whose error is read as a field, and trash wraps ints by hand. Callers and tests need one result kind that answers "ok?" and "which error?" the same way everywhere, so a failure keeps its errno intact from the deepest helper up to the caller.

Today copyRegularFile and copyOpenFile return platform::FileResult, and tests read `.error` as a field. Underneath, typeError, copyRange, copyData and finishCopy hand back raw ints, with 0 meaning success and errno or kSourceChanged meaning failure. The trash code does the same with makePrivateFolder and openPrivateFolder, and it wraps the int back into a struct in failed(). A value of 0 is easy to mix up with a real error code, and each layer repeats the `? 0 : errno` dance. I am using one Result type with ok(), error(), a default success constructor, an errno constructor and lastError(), and it goes through every layer, so results get forwarded instead of unpacked and rebuilt. The option of keeping ints inside and converting only at the edge still leaves two conventions, so I am not taking it.

The tests follow. This file's copy tests switch to platform::Result and call error(). The move test's function-pointer alias changes type the same way. Tests still have to pin down that EACCES reaches the caller unchanged through RunRestricted and the refusal codes reach it unchanged too, and that ok() agrees with error() == 0. Any other callers of FileResult probably need updating too.